Looking up facts for a character does a binary search over the whole generated facts table on every call. That costs a cache miss per step, and the function runs per character. Common code points should resolve faster, and results must stay the same.

Today FactsOf runs std::lower_bound over gen::kCharFacts for each code point. If the row's cp does not match, it falls back to derived(cp). That is logarithmic, and every step touches a distant row. The same cost shows up in the lexicon lookups, which are moving to a hashed slot probe. For characters, a dense direct index over the busy range is simpler. A generated table covers a contiguous window of code points, and each entry is a row number plus one, with zero meaning no row. Code points outside the window keep the binary search.

The bounds check uses unsigned wraparound. A cp below the first indexed code point subtracts to a huge value and falls into the search path. An index entry of zero leaves it at end, so the existing not-found branch still calls derived. The generator has to emit the index alongside kCharFacts and keep the plus-one encoding in step, with uint16_t wide enough for the row count. Tests should cover both edges of the window, a code point inside it with no row, and one outside it. Each should match what the plain binary search returns.